The repair dialog and the abnormity feedback dialog each carry their own copy of the same DPI sizing code. Each reads the repair context, handles the unscaled case, checks the desktop size against 520×340, and then fixes every child widget's scaled size by hand. The two copies can drift apart, and nothing checks that the pages come out the right size at a given display scale. I want one shared way to size a tool page for the current scale, used by both dialogs, with the same results as today. A test should confirm the page and widget sizes at 1.0, 1.25 and 1.5.

Right now `AbnormityFeedbackDialog::adjustSizeForDpi` reads `tollis::context()`. When `dpiScaled` is false it sets a 520×340 minimum and returns. Otherwise it takes `dpiFactor`. It then picks a minimum size: either the scaled 520×340 or the desktop size minus 40 in height, depending on whether the scaled page fits. It fixes the dialog at the scaled 520×340 and calls `setFixedSize(scaled(f, w), scaled(f, h))` on nine child widgets. `RepairDialog::adjustSizeForDpi` has the same page-level block word for word, plus a local lambda for its children. Because `setFixedSize` comes after the minimum-size branch, it resets the minimum anyway. I'm keeping that order exactly as it is so this stays a pure refactor and doesn't quietly change behaviour.

I'll move the page-level part into a shared helper in a new scaling header that replaces the `display_scale.h` include and the `using nimbo::scaled` line. The helper takes the page and the desktop dimensions. It returns an optional factor that is empty in the unscaled case, after setting the minimum there. A second helper fixes one widget at a scaled width and height. I prefer the optional return to a bool plus a separate read of the context: the caller gets the factor it needs and can't ignore the early-return case. I could have just copied the repair dialog's lambda into the feedback dialog, but that would leave the duplicated page logic in both files, and removing that is the point.

In the feedback dialog, `codeNumLabel_->move` must still run after the text edit is sized, because it reads `descriptionTextEdit_->width()` and `height()`. On the unscaled path the early return skips it, just as it does now. Rounding has to match the old `scaled` exactly, because 410 × 1.25 is a fractional value.

The test should build both dialogs for three cases: unscaled at 1.0, and scaled at 1.5 and 1.25. Before each case it resets `tollis::context()` and sets the scale. It checks the page size, the repair dialog's minimum size, the repair button, and the feedback text box, whose 1.25 value of 512 pins the rounding. Afterwards it restores the context so other tests aren't affected. That means exposing `descriptionTextEdit()` on the feedback dialog.